The window checks in our tests decide which widgets count as Tab stops with their own rule, not the one the panels use when they set the Tab order. The two can disagree, so a test can pass or fail for the wrong reason. Tests should use the panels' definition.

Today tabChain walks window's focus chain itself. It stops on a repeat, keeps descendants that take Tab focus, and skips any widget whose parent is a QAbstractSpinBox or QComboBox. TabOrder's private controlsOf does a similar walk, but it skips widgets that have a focusProxy instead. So a proxied widget that does not sit inside a spin box or combo box counts in the test but not in the real chain. I want one definition, so I'll make controlsOf public as controlsInside and have tabChain call it. The test then filters only runtime state: isVisibleTo(window) and isEnabled().

The catch is the fallback. controlsOf returns the part itself when nothing inside takes Tab focus. Through tabChain, an empty window would then list itself as its own stop. So I'll move that fallback into chain, which still needs it so empty parts get linked. controlsInside then returns the bare list, which can be empty. A test should check that a window with no focusable controls gives an empty chain. It should also check that a widget with a focus proxy is left out.